When the routing window, centred between the two pads, reaches more than a few cells past a board edge, the router does not trim it back to the board. Pads near the bottom edge of a tall board show this: the window hangs below the board and the route is not treated as an ordinary search. The window should always be cut to the cells whose track square fits on the board, however far it overhangs. A route that cannot get round a wall should then end as NotFound.

Today `placeWindow` trims the window with a `clip` lambda that starts from the window's own ends. It steps each end inward at most 4 cells while `onBoardX`/`onBoardY` rejects it. If either end is still off the board after that, it sets `hi = lo - 1` and the axis becomes empty. That only works when the window overhangs by a few cells. A window centred between pads that sit near an edge can overhang by much more, so the whole axis collapses. The router then gives up instead of searching a clipped window. The comment above the function also describes something else and needs fixing.

The usable cells along each axis form one run, and the board edges, the margin, `ox_`/`oy_` and the pitch `g` give its ends directly. So I will estimate the first and last usable cell from the board geometry, round them with `clampCell`, and search 3 cells either side of each estimate for the real end with the same `ok` predicates. If the search finds nothing, I fall back to a point just past the search range on the inside (f+4, l−4), which errs toward a smaller window. The window is then intersected with that run using max/min. Walking inward further from the window's ends would also work, but the cost would grow with the overhang, and an anchor taken from the board does not depend on where the window sits.

After the intersection an axis can be empty. I will add `w.right < w.left` and `w.bottom < w.top` to the early false return rather than lean on `strictlyInside` to catch it. The test will use a 2,000,000 by 1,000,000 board with pads at y −980000 and a wall from the top edge down to −998000. It should pin down that the window is clipped at the bottom edge and that routing finishes as NotFound with the board unchanged.